The web panel has no way to show stand mode's caption. When the demo flight loops in stand mode, the desktop form shows a caption over the communication window, but the browser page only hears about the flight bar. The page should get the caption too, and get an empty one when stand mode is not running.

Today FlightJson builds the status object from the FlightStatus alone: name, units, summary, note, problem, whether the instrument is on, and so on. ShowFlight compares the result with the last string it sent and tells the page only when it differs. Stand mode's caption is not part of FlightStatus; it belongs to the host. So I keep it on the WebPanel as standCaption_, set through SetStandCaption and empty by default. I pass it into FlightJson as a "stand" field through JsonString. I could have pushed it to the page through its own call instead. Riding along with the flight JSON means the change check in ShowFlight also covers the caption, and the page gets one update rather than two.

Because standCaption_ is a const char*, whoever calls SetStandCaption must give it a string that lives long enough, probably a literal. It must never be null. A change of caption only reaches the page on the next ShowFlight, so the caller probably needs to call that after setting it, and the page script has to read "stand". A test should pin down three things: the JSON carries "stand":"" by default, it carries the caption once one is set, and the caption is escaped like any other JSON string.